Each category dialog repeats the same facts about its parameters: its caption, the progress title and text shown while saving, the progress pointer, the save function, and the list of parameter numbers whose edited flags a cancel must clear. Every dialog also builds its boxes, lists and check boxes by hand, with ids, labels, units and ranges written out in place. These facts drift apart from what the data-file side knows about the same parameters. The dialogs should take all of this from the category's one shared description, so that caption, save, cancel and field layout come from a single place.

Today the base dialog's constructor takes only a caption string. Saving goes through a RunSave template that takes a title, a text, a reference to the category's progress pointer, a take callback and a save function pointer. It hands the first three to runSaveSteps. Cancelling takes a span of ints and the progress pointer. So every derived dialog, such as the courtesy tone one, has to gather these pieces itself. That dialog keeps its own label and unit table, its own box id arithmetic (1147 + 4 s plus the row), its own ExpectNumber calls, and a cancelNumbers helper that walks every tone and field. The same facts probably also live in the category's data-file description, and two copies can disagree.

My plan is for the constructor to take a CategoryDescription and keep a reference to it, with a Category() accessor so a dialog can call the category's load. The caption comes from the description's caption through fromLatin1. runSaveSteps takes only the work. It reads the progress pointer, saveTitle and saveText from the stored description, and RunSave calls category_.save(). RunCancel clears the edited flag of each number in category_.edited() and nulls *category_.progress before rejecting. The other option is to keep passing the pieces on each call. That leaves the duplication where it is, so I'd rather have one description per category that both the dialog and the file reader use.

For fields I add Field(row, group), which builds a control from the NumberKey's FieldControl. A Number becomes an Edit whose accessible name is the caption with " (unit)" appended when a unit exists, and its range goes to Inputs().ExpectNumber. A Choice becomes a Combo holding the key's choices, each with its index as item data. A Numbered becomes a Combo with an optional "none" entry for 0, then first..last. A Check becomes a check box whose text is the part of the caption after the last ": ", with the full caption as its name. None returns null and is not bound. Every other control is recorded along with its group, so that ShowFields and TakeFields can move values for a whole group at base + offset. That gives per-port or per-tone indexing without each dialog looping by hand.

The edge cases are in the combo handling. When shown, a value that is not in the list gives findData −1. If the field has a "none" entry I select index 0, and otherwise the list is left with no selection. When taken, a list with no selection keeps the stored value (nullopt), unless emptyTakesBelowFirst is set. In that case it stores the first item's data minus one. That matches the header's promise of −1 for a Choice, but matches first − 1 for Numbered only when there is no "none" entry, since a Numbered list's first item is the "none" 0 or first. A line edit takes BoxNumber. fieldValue assumes that anything that is not a line edit or a check box is a combo, which holds because Field makes only those three kinds.

Every dialog that calls RunSave, RunCancel or the old constructor has to move to the new signatures, and each category needs a description and keys. The courtesy tone dialog builds its grid from CourtesyToneKeys(), so a key's id, caption and unit must match the boxes it replaces. The field-to-grid mapping has to stay field / 4 for the row and field % 4 for the segment. Whether the key order gives the same ids as the old boxId formula still needs checking.

Tests should pin down a few things. The window title and accessible name must equal the description's caption. Cancel must clear the flag of every edited number and null the progress pointer. Accessible names must carry the unit suffix. An out-of-range combo value must show "none" when there is one. An empty list must keep the stored value, or store first − 1 when emptyTakesBelowFirst is set. Finally, show followed by take must round-trip values at the right base + offset.